The SQLite journal store still includes a POSIX-only header, which keeps the journal library from building on platforms without it, such as Windows. The process id and host name used for instance naming should come from the shared process helpers instead. While this file is being touched, the merge loop that counts newly copied entries should be easy to read. The migration SQL text should also be laid out the same way as in the Postgres store. Nothing the journal does should change.

The SQLite journal includes unistd.h, but as far as I can tell nothing left in this file needs it. The only POSIX calls in the journal code, getpid and gethostname for the default instance name, sit in the shared journal code. They move there onto the process helpers, with defaultFor widened to a plain int64. So I drop the include here and let the build confirm that no stray POSIX call remains.

In the merge loop, the id is picked with a ternary whose else branch is the comma expression (++added, insert(e, found.instance)). It increments the counter only when the row is missing, but it reads like a trick and can draw compiler warnings. I split it up. First I keep the result of there.step() in a present flag. Then I choose between there.integer(0).value_or(0) and insert(...), and add 1 to added only when present is false. completeCopy still runs on the resulting id. One small shift is that the count now goes up after insert rather than before. If insert throws, added is not bumped, which is at least as correct. The surrounding transaction probably discards the count anyway.

The migration raw strings currently start with a newline. I start them directly at the SQL, matching the Postgres store. Whitespace before a statement means nothing to SQLite, and the schema text it keeps starts at the CREATE keyword, so existing databases are unaffected. Tests should check three things. A fresh database migrates to the current user_version. A version-1 database upgrades cleanly. Merging a set where some entries already exist reports exactly the number actually inserted.